When the user holds the mouse to steer a dewarped fisheye pan/tilt/zoom view, the view always turns on a fixed 30 ms step. That holds even when the second generation of the dewarping library is doing the drawing, and with that library the steps should come 33 ms apart. As it stands, steering runs at the wrong rate on second-generation pictures. The step interval should follow the library generation of the picture being steered. Views with the first generation or no library keep the 30 ms step.

Right now FisheyeNavigator::Tick adds up tick time and takes a step once the total exceeds the fixed kStepMs of 30 ms. The navigator has no idea which dewarping library generation is drawing the view, so it cannot change its pace. The handler already gets the view geometry when the button goes down, and that geometry carries fisheyeGeneration. The cleanest fix is to resolve the interval once, at press time, and store it in the Target, next to the rect and tilt the navigator is already given. Tick then compares against target_.stepMs instead of the constant. I considered passing the generation into every Tick or having the navigator read the store, but both would tie the pure navigator logic to the store. A small static mapping keeps that rule in one place: generation 2 gives 33 ms, and anything else (1, or 0 when there is no library) gives 30 ms. The Target defaults to kStepMs, so existing callers that never set stepMs keep their behaviour. The header comment has to mention both intervals.

A handler test should hold the pointer near a PTZ view's edge and feed 16 ms ticks. A 30 ms step should fire on every second tick and a 33 ms step on every third, so after the same steering time generation 2 ends up with a smaller pan than generations 1 and 0. That pins down both the mapping and the fallback.